The step-by-step workflow cannot deliver a master at the moment. Verifying the customer, importing a track, clearing the remote disc folder, uploading the exported disc over FTP and starting the remote activity all fail at once, so a user can prepare a project and export it to disk but never hand it to the server. These steps should do real work, each with a progress window the user can cancel. A cancel should be recorded so the workflow can tell it apart from a failure. Users also need a way to check a folder against a chosen MD5 list.

Right now makeWorkflow fills StepWorkflow::Hooks with placeholder lambdas for verifyUser, importTrack, emptyFTPfolder, exportFTP and startRemoteActivity, and every one of them returns false. The workflow therefore stops at the first online step. Only newProject, importAudioDisc, finishProject, exportAudioDisc and stopPlayback reach real code. The component already keeps customerID, quotationID, webServiceURL, a BlowFish cipher and an uploaded flag, so most of the state the upload needs is already in place. What is missing is the call into the transfer code.

The protocol work is in the upload folder: WebServiceClient for VerifyUser and CreateActivities, FtpUploader for emptying and filling the remote folder, Md5ListCheck for the list check, and TransferSession and TransferProgressWindow for the curl thread and its window. I want MainComponent to make thin calls into those, not hold any curl or FTP logic. Each hook gets a matching member function. It builds the client or uploader, runs one operation, copies wasCancelled() into uploadCancelled and returns the result. importTrack is wired to the component's importTrack(row), which probably exists already; I still need to confirm it is declared and does what the step expects. The header needs the new members: ftpProperties, which verifyUser fills and the later steps read, progressWindow, the md5 fields and a forward-declared Md5ListCheck.

The shared setup goes into makeTransferSettings so that the four calls cannot drift apart. Its monitor factory creates a TransferProgressWindow bound to transferProgress and to &progressWindow, so the component always knows which alert window is running. It also reads a transferTimeScale property from StoredSettings. I clamp it with jlimit to the range 0.01 to 1.0, with a default of 1.0. Tests can shorten the connect and response limits this way, but a stray setting can never make them longer than the real ones. TransferSession::seconds rounds the scaled value and never returns less than one second. If StoredSettings has no instance, the scale stays at its default.

The edge cases mostly concern cancellation and lifetime. The uploader and client are stack objects, so I read wasCancelled() before they go out of scope. TransferSession resets its curl wrapper before the monitor, which ends the worker thread before the window disappears. The cipher is passed as a raw pointer from cipher.get(), and the uploader must not outlive the component, which holds here because it is local to the call. checkMD5 returns at once when the user picks nothing from the chooser. It creates the Md5ListCheck lazily and shows its own progress window. It also sets transferProgress to -1 so the bar shows no fixed value while checksums are being calculated. It stores the file, sets md5Mode to 0 and keeps the name that run() returns.

A different approach would be to give the workflow its own settings or to build the window inside each upload class. Sharing transferProgress and progressWindow through the factory keeps one progress model that the component already owns. It also leaves the upload classes free of UI ownership, so they can run with a null monitor in tests.

A test should check that each hook reaches its member function and that uploadCancelled follows a user abort and not a plain failure. It should also check that transferTimeScale values below 0.01 or above 1.0 are clamped. And it should check that checkMD5 does nothing when the chooser returns an empty array. FtpUploader::remoteFolder also deserves direct cases: it returns an empty string for a path that splitSafePath rejects, and it adds a "discN/" segment only when the disc number is positive.